The hostile-input tests for the groom I/O tool each define their own copy of the read and write operations, with the word, input name and output name, plus a private helper for finding the test data folder. Other test files keep their own, slightly different copies. These drift apart, and every test ends up naming its damaged input file after the operation. I want the hostile-input tests to use the operation descriptions and test-data lookup that the tests share. The damaged input should go under one fixed name in each run's folder, so the directory checks stay simple.

Right now this file declares its own Operation struct holding std::string word, input and output, and its own kRead and kWrite built from it ("read" with "input.abc" → "output.json", "write" with "input.json" → "output.abc"). It also has a local TestData that joins MIRAVEL_TEST_DATA with a folder. Every test writes the damaged bytes to operation.input and runs groom_io with operation.input as the argument, and ExpectContract checks that the input file is untouched afterwards. The run-limits test file had its own Operation too, with const char* fields and a write_failure message. The reader helpers read fixtures by hand. Keeping three versions in step is the real cost here.

The plan is to take Operation, kRead, kWrite and TestData from test_support. The shared Operation probably carries const char* fields, as the limits file's version did. That changes a few spots here. The comparison `operation.word == "read"` would compare pointers, so it has to become `std::string_view(operation.word) == "read"`. The SCOPED_TRACE concatenation can't start from a char pointer, so it needs std::string(operation.word) first. These are easy to miss, because a pointer comparison still compiles and would silently send every read case down the archive branch.

The shared operations name their inputs after real fixtures that other suites need, such as closest_guides_vec3i_and_float.json in the limits file. I don't want to depend on those names. A damaged copy gets written fresh in its own folder anyway, so the file name carries no meaning. I'll give it a single constant name, kInput = "in", pass that as the tool's input argument, and use it in every write, read-back and directory listing. Keeping operation.input and just writing the damaged bytes over the fixture name would also work. But then the hostile tests would be tied to fixture names chosen for other reasons, and the listing order would still need the compare-and-swap that builds with_output today.

That swap is the other simplification. ListDirectory returns names sorted, and the current code orders input and output with a comparison. With "in" against outputs that probably all begin with "out", "in" always sorts first, so with_output can be written literally as {kInput, operation.output}. I'll leave a comment saying why it is sorted, so anyone who renames an output later sees the assumption. I should confirm that both shared output names really start with "out" once I look at test_support.

ExpectCompleteOutput also changes. It used a JsonDocument with ParseJsonObject(c_str, document). The JSON helper now appears to accept the string and return a result, so the check becomes EXPECT_TRUE(json::ParseJsonObject(output)). I need to confirm that overload exists in the json helpers and takes a string or string_view. The local FilesIn and DamagedCopies stay as they are and only use TestData through the shared function. I should check that the shared TestData keeps the same meaning, which is MIRAVEL_TEST_DATA joined with a relative path. LoadFixture in the reader helpers now calls it with a file name, and here it gets a folder name such as "regressions".

The contract the tests pin down stays the same. The exit status is 0 or 2. On status 2, stdout is empty and stderr starts with the error prefix. A planted destination is preserved byte for byte and gives the "Destination exists; choose a new filename" line. The input is unchanged, and the folder holds only the input, or the input plus the output. The line-break regression test now expects the listing to be exactly {"in"}. Running the suite under the 60-second limit should show the same pass set as before, which tells me the rename didn't change anything.